Reading a /ColorSpace dictionary caps each function or ICC profile stream it decodes, but nothing caps their total. A small file with many distinct tiny streams that each inflate to the per-stream cap can make one dictionary read cost gigabytes of work and kept samples. Once a dictionary's total decoded stream bytes pass a fixed amount, the remaining functions should read no samples and the remaining profiles no tags.

Today read_tint_transform takes a reference, reads the object, and decodes up to kMaxFunctionSampleBytes through decoded_stream_prefix for parse_pdf_function. The ICC path decodes up to kMaxIccProfileBytes the same way. ColorSpaceReader already caches by object number, so repeated references cost once. Distinct objects each pay in full, though, and a kilobyte of deflate can expand to a mebibyte. I'll give the reader one QvWorkBudget, sized by a new kMaxColorSpaceStreamBytes, and thread it into decoded_stream_prefix for both profiles and tint transforms. Counting the bytes each decode charges is simpler than adding an object-count cap, and it tracks the real cost. That means read_tint_transform gains a QvWorkBudget& parameter, and its header declaration, comment and every caller change with it.

For this function test, each existing case gets its own budget of kMaxFunctionSampleBytes so current behaviour holds. The new check uses a two-byte budget and object 7, which it probably takes to be a sampled function with two sample bytes. The first read should give function_type 0. The second should leave has_function at 0, with remaining() at zero. The hostile color-space test should check that only kMaxColorSpaceStreamBytes / kMaxFunctionSampleBytes of 200 functions keep samples and that allocation stays bounded.